Parallel counting calls the task runner many times in a row, and each call should not pay again to set up its worker threads. Helpers should be kept and reused between calls. That reuse must not change what callers can count on. Every task runs exactly once. The worker index it receives stays within 0 to threads-1 (at least 0 when one thread is asked for). The runner works when called from inside one of its own tasks and from two threads at once. A task's exception reaches the caller and the next call still works. It also works in a child of fork, which starts with none of the parent's threads.

As far as I can tell, runTasks today takes a task count, a thread count and a callback of (task, worker), and runs the tasks spread over up to that many workers. The existing tests reach it only through the higher-level paths such as countThreads, the parallel plan and the census. Nothing here checks its own contract directly. If I make its helper threads live across calls, the risky cases are exactly the ones a one-shot implementation never hits, so I want them covered before I trust the change.

The pooled design brings its own hazards. A task that calls runTasks again may find every helper busy with the outer call. If the inner call waits for a free helper, it deadlocks, so the inner call must still finish, probably with the calling thread doing the work itself. Two unrelated threads calling at once must not mix up their task counters or worker numbers. An exception in one task must reach the caller and must not leave the pool half-claimed, or the next call hangs. After fork the child has only the forking thread, so any record of helpers belongs to threads that no longer exist. The pool has to notice this and start fresh rather than wait on them. How the implementation detects that, whether by comparing process ids or with an atfork handler, still needs a look when I write it.

One other option is to keep starting threads on every call and skip the pool. That avoids every one of these hazards but also gives up the whole point. Another is to forbid nesting and concurrent use in the documentation. But the census and count code may well call this from inside parallel work, so I would rather the runner handle those cases than rely on callers.

For the test, a helper runs a given number of tasks on a given number of threads. It counts each task's runs with atomics and checks each worker index against max(1, threads), so a thread count of 1 is covered. I run it over three rounds across thread counts 1, 2, 3, 8 and task counts 1, 2, 5, 64, so helpers really are reused. Then I nest it inside a six-task run on three threads and expect all six inner runs to succeed. Next, two threads each run it twenty times on 40 tasks over 4 threads at the same time. After that, task 7 of 30 throws and I expect std::runtime_error, followed by a clean run. Last, I fork and have the child exit with the helper's result, then check the exit status with waitpid.

The thread sanitizer does not support starting threads in a forked child. So I detect it through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and skip only the fork part under it. The test also needs the headers for fork and waitpid, plus atomic and thread.